The test checking that the parallel tree walk feeds its sink exactly what the sequential walk does is wasteful. For every seed it builds the same 3000-entry random device tree and runs the same sequential walk three times, once per thread count, when only the parallel walk actually differs. I want each random tree built and walked sequentially once per seed, then compared against parallel walks at every thread count. Coverage must stay the same: the same seeds, the same thread counts, the same failing open and cut-short read. The only thing that should go is the redundant work.

Right now parallelMatchesSequential is data-driven. Its _data function crosses seeds 1, 2 and 3 with thread counts 2, 3 and 8, which gives nine rows. Each row seeds an mt19937, fills a TestDevice with 3000 random folders, files and hard links, and marks folders[5] to fail opening and folders[7] to stop reading after one entry. It then runs WalkTreeSequential into one RecordingSink and WalkTree with the row's thread count into another, and compares the events. The tree and the sequential result depend only on the seed, so two of every three rows rebuild the same tree and redo the same reference walk for nothing.

I plan to drop the _data function and loop over the seeds inside the test. For each seed I build the device and record the sequential walk once. An inner loop over 2, 3 and 8 threads then gives each parallel walk a fresh RecordingSink and compares it with the shared sequential events. The generator is created inside the outer loop and consumed in the same order as before, so each seed still produces the same tree it did.

There is a cost. As data rows, a failure named the seed and thread count. Now a failing QCOMPARE only points to the line and stops the whole test at the first mismatch. I accept that because the mismatch output still shows the diverging events, and the thread count matters less than the seed for reproducing a tree. Adding QVERIFY2 context later would be cheap if it turns out to be needed.

What I need to check is that one TestDevice holds up across four walks instead of two. The test already walked each device twice, so repeated walks are probably fine. Still, I should confirm that the failToOpen and stopReadingAfter settings apply fresh on every walk, and are not used up by the first one. If they were, the later parallel walks would see a different tree than the sequential one. The test itself should still pin down that every parallel thread count yields events identical to the single sequential reference for all three seeds, including the failed open and the cut-short directory.